When a source file is refused because libsndfile cannot open it, the decoded-source path can close its file descriptor twice. libsndfile already closes the descriptor on failure even though it was told to leave it open, and our own cleanup then closes it again. That second close can shut a file another thread has just opened with the same number. Each refusal should close what it opened exactly once.

Right now DecodedSource::Open hands its descriptor to sf_open_fd with SF_FALSE and expects to keep ownership, then calls Close on failure. When the open fails, sf_open_fd closes the descriptor anyway. So our Close closes a number that may already belong to another thread's file. Telling libsndfile to own the descriptor would also mean getting its behaviour exactly right on every path. It is simpler to give libsndfile no descriptor at all. I'll open through sf_open_virtual with small length, seek, read, write and tell callbacks over our descriptor_. That way libsndfile never closes it, and Close stays the single owner. The read callback has to loop on short reads and retry on EINTR. Write is a no-op, since we only read. I'm also rewording the zero-rate message to "no usable sample rate", because the check is really <= 0.

For the test, I'll count the entries in /proc/self/fd at the start of the refusal-heavy SourceFileOpen test and again at its end. The refusals cover a fifo, an empty path and /dev/zero, and the two counts must match. A leak would raise the count. A double close that freed some other descriptor would probably lower it.